The settings tests check joint entry by handing a string straight to the form's value-entry method. That skips what the operator actually does: double-click a joint's value label, type on the on-screen keypad, and press ENT. So nothing verifies that the label opens the keypad, that the keys reach the joint, or how the keypad rounds. The colour-swatch test has a similar gap: it only clicks with the left button. The tests should follow the real keypad path and pin the values it produces. They should also confirm that other mouse buttons open the colour dialog, and they must never hang when a keypad stays open.

Today KeypadValuesMoveTheJointsTruncated calls Form1->ApplyValueEntry with "12.349" and "-0.509". It expects the bars to take the value times 100, truncated: 1234 and -50, with the label reading "12.34". That checks the conversion from text to bar position. It does not check the route the operator takes, which runs through the keypad dialog, so a broken double-click handler or a keypad that mangles its result would pass unnoticed.

I want a small helper in the fixture that plays the operator. It double-clicks a ValueLabel, then clicks the digit, dot and minus buttons of Tenkey for each character of a string, then clicks Btn_Enter. The keypad is probably shown modally from the double-click, so QTest::mouseDClick will not return until it closes. The key clicks therefore have to be queued first with QTimer::singleShot(0, ...). That queued callback first waits for the keypad window to be exposed and records whether it appeared. Back in the test, EXPECT_TRUE on that flag names the label if no keypad showed up. Mapping characters to Btn_Dot, Btn_Minus or Btn_Num[digit] covers every input these tests need.

Hangs are the main risk. If ENT fails to close the dialog, the modal loop never returns and the whole suite stalls. So after clicking Btn_Enter the callback checks Tenkey->isVisible(). If the keypad is still up, it records ADD_FAILURE and calls reject(), which turns a broken keypad into a plain failure. If the keypad never opens, the callback still runs on the event loop once the double-click returns. It then clicks into a hidden dialog, which is harmless, and the missing window shows up as a failure through the exposed flag.

Going through the keypad changes the expected numbers, and the test has to say so plainly. The keypad returns the value with the row's two decimals and rounds rather than truncates. So 12.349 comes back as "12.35", and the bar, still taking times 100 truncated, sits at 1235, with the joint at 12.35 and the label reading "12.35". Likewise -0.509 becomes "-0.51", which gives -51. I leave the 1e300 overflow case calling ApplyValueEntry directly. The keypad cannot usefully type an exponent, and what that case pins is only the clamp to 12000, which the direct call tests well enough.

In ChosenBackgroundColourClearsThePicture, the swatch of the hidden light group is meant to open the dialog on any mouse button. I switch that click to the right button and check that prompts.colorDialogs reaches 2, so the test proves a second dialog really opened. Without that check, a stale colour could satisfy the assertion. The existing check that slot 1 becomes 0x00FF00 stays as it is.

The file needs QPushButton for the button pointer the helper picks and ui/Input.h for Tenkey. The test should pin three things: the keypad actually opens from the label; the two-decimal rounding carries through to bar position, joint value and label text; and a negative value keeps its sign through Btn_Minus. Whether the rounding behaviour is intended belongs to the keypad's owner. The test only records what the keypad delivers.